The spectrum control's MaxValue and MinValue properties cannot be observed or driven through Qt's signal and slot machinery. Nothing tells a listener when either value changes, and the setters cannot be connected to as slots. Color also has no change notification at the property level. The progress bar, slider and gauge are being brought up to notifying properties, so the spectrum should match them. Code and bindings that watch property changes should learn about new range limits and colour changes on the spectrum the same way they do on its sibling controls.

At the moment TKvSpectrum declares MaxValue and MinValue as plain Q_PROPERTYs with READ and WRITE only. SetMaxValue and SetMinValue are ordinary public methods, and per the comments they ignore a value unless it is above MinValue (or below MaxValue) and then pull bars toward the new limit. Nothing is emitted when a limit changes, so the meta-object has no notify signal for these properties and they cannot be bound or connected. Color is in the same state. Across the other controls the pattern is to add NOTIFY to the properties, move the setters into public slots, and declare XxxChanged(int) signals. I want the spectrum to follow that exactly so every range-bearing control behaves the same. Unlike the gauge, slider and progress bar, the spectrum has no Position property, so only the two limits get new signals.

For Color I am only adding NOTIFY ColorChanged. The signal probably lives on a base class, since the slider, gauge and progress bar use it the same way without declaring it themselves, but I still need to confirm that in the base hierarchy. The setter bodies in the implementation file need to emit MaxValueChanged or MinValueChanged. They should emit only when the stored value actually changes, and not when the input is rejected for failing the MinValue/MaxValue check or equals the current value. The signal should carry the stored value. The slider gates on the return of SetRangeMax/SetRangeMin, which is a good model.

Tests should check that both properties now report a notify signal through QMetaProperty. Setting a valid new maximum or minimum should emit exactly once with the new value. Setting a rejected value (a max not above MinValue, a min not below MaxValue) or the same value should emit nothing. The setters should also be invocable as slots through a connection, and changing Color should fire ColorChanged.